The trailing comments in the CallStatus enum are padded to their own column, which differs from how the rest of the project aligns trailing comments. The code should follow one consistent formatting so formatter runs and reviews stay free of whitespace noise.

Today each trailing comment on the CallStatus enumerators, UnknownName through NotAvailable, is pushed out by several extra spaces past the longest name, BadArgumentCount. Elsewhere in the project, the same kind of block is being brought to one rule: trailing comments line up one space after the longest entry. Examples are the Level enum, the YearEndState members and the YearEndResult values. This enum is out of step because its comments are padded further out than that. I re-pad only the comments so they line up one space after BadArgumentCount. The enumerators, their order and the comment text all stay the same, so behaviour does not change.

I could reflow the comments or put them above each enumerator. But that would not match the neighbouring blocks, and it would make the change larger. No test is needed beyond the build still passing and the formatter leaving the file untouched on a second run.